When a signal ends the command and no output is being written, the handler always prints the fixed word "interrupted" after the prefix. Callers cannot choose that text. They should be able to set the line printed on an interrupt, so each command can word it in its own way.

Today exitOnInterrupt takes only a prefix. It keeps that prefix in a heap string that lives for the whole process and publishes its c_str through an atomic for the handler. The handler unlinks the temporary file of an output being written, if there is one, then writes the prefix. After that it writes the removal's note, or the hard-coded "interrupted" when no output is in progress, and exits with 128 + signal. The only fixed text lives in the handler, so the fix is to take a note argument next to the prefix and treat it the same way. I keep it in a second leaked string, publish it through its own atomic that the handler loads, and swap it under InterruptsHeld so the handler never reads a freed note.

If the note pointer is still null in the handler, I print an empty string rather than dereference it. I see no reason to keep "interrupted" as a hidden fallback. Every caller of exitOnInterrupt still needs a look so it passes its own note. Whichever one wants the old wording must pass "interrupted" itself. The header comment also needs to say that `note` is printed as given. A test should send SIGINT while no output is being written and check that stderr reads the prefix then the note, with status 130. It should also check that an output's own note still takes precedence.